A store lookup can hang indefinitely when the service keeps trickling an answer slowly. Only the size is capped today, not the time. The lookup should give up and fail after a fixed total time, however steadily data arrives, so update checks never stall.

Right now LiveITunesLookupClient only bounds the answer by size: maxAnswerBytes abandons anything over 4 MB with "network.tooLarge". Nothing bounds how long the exchange takes. A server that keeps sending bytes slowly never trips an idle timeout, so the coroutine in lookup can wait forever. I want a total deadline, alongside the byte cap, as a std::chrono::seconds constant of 30 seconds. That means including <chrono> here. The same request deadline goes on RealtimeDatabase and the auth client so all three clients behave the same way. The implementation sets HttpOptions::deadline from it, and I still need to check that HttpClient enforces a whole-exchange deadline and not a per-read one.

In the same place, it is worth logging when an answer comes back oversized, since a real one is a few KB. Any other NetworkError is rethrown without a trace. A test should pin down that a slow but steady answer fails once the deadline passes, and that the too-large path is still rethrown to the caller.